The cross-architecture tests only run the bundles as they are. The demo chain, with preamp hiss and jitter, cannot be compared across the two hosts, because its random seeds come from the clock and differ on every run. I want a test showing the demo chain gives the same audio and state on both hosts. It should cover 32-bit and 64-bit processing, another block size, and bypass.

Today MakeRandomSeed mixes os::TimeStampCounter() through MixRandomSeed. Any noise source seeded that way, like the preamp's hiss and jitter, comes out different on each run. A byte-for-byte comparison between the two hosts can't pass for such a chain. I'll read QUILL_RANDOM_SEED from the environment once, cache it in a function-local static so the audio path never touches getenv, and add an atomic call counter to the start value. That way several noise sources still get distinct seeds, but the same sequence every run. Empty or non-numeric text falls back to the clock. I'm keeping the seeding inside MakeRandomSeed and not adding a plugin parameter, so no saved state format changes.

The new test in this file sets QUILL_RANDOM_SEED=1 before running anything. Each host is probably a separate process that inherits the environment, so the cached value should be read fresh by each run. The test locates Braid.vst3 next to QUILL_TEST_BUNDLE and loads QUILL_DEMO_CHAIN_FILE. It runs the default settings, then --double with --block 300, then --set bpas=1, and unsets the variable afterwards. It pins down that identical seeds give identical audio and state on both hosts.